When a log is read, deciding whether its CP932 bytes are already in canonical form means encoding the decoded text again and comparing it with the original bytes. This happens for every log, although nearly all of them contain none of the characters that have a second byte form, namely the NEC and IBM extension duplicates. I want a way to tell from the bytes alone whether valid CP932 text would come back unchanged after decoding and re-encoding. The result must agree exactly with a real round trip, and the full re-encode should run only for the rare logs that need it.

Today the file builds a lookup table once by asking the iconv decoder itself. The table holds a bitset of 256 for single bytes and a bitset of 65536 for pairs keyed as lead << 8 | trail. IsValidShiftJis walks the bytes with it. The table records only whether the decoder accepts a character. It says nothing about whether the encoder would write that character back the same way. So in KeepIfNotCanonical the only way to learn this is to run CLogCodec::Encode over the whole text and compare the result with strBytes.

The cause is clear. CP932 maps some characters to more than one byte sequence, and the encoder picks one of them. Because CP932 has no state, whether a text survives the round trip depends only on each character. That lets me answer the question per character in the same one-time pass that fills the table. For every single byte or pair the decoder accepts, I feed the decoded UTF-8 to a second CIconv going CP932 the other way and check that the output equals the input bytes.

I could add a second pair of bitsets for "other form". Keeping two parallel structures in step feels worse than one byte per entry holding flags, kValid plus kOtherForm. So singles becomes an array of 256 std::uint8_t and pairs becomes a vector of 65536. I use a vector because a 64 KiB array inside the table, built as a local in the lambda, is heavy. IsValidShiftJis then tests the kValid bit. The includes swap bitset for cstdint and vector.

The new check walks the bytes like the validity check does. A single byte is accepted only when its entry is exactly kValid. Otherwise I take a pair, which must exist and be exactly kValid. Anything else returns false: an invalid byte, a lead byte at the end, or any character carrying the other-form flag. Returning false is conservative, because the caller then falls back to the full encode-and-compare, which decides correctly. The loops start at 1, so byte 0 never gets an entry. That matches the encoder treating U+0000 as unencodable.

In KeepIfNotCanonical I return early when the bytes pass this check, placed after the existing line-ends test. The full re-encode through CLogCodec::Encode may involve more than the CP932 characters, since the format is passed in. So I still need to confirm that the remaining format aspects cannot make strAgain differ from strBytes when every character is canonical. I am probably relying on the earlier mixed-line-ends guard for that. The header comment should say that the function expects valid CP932 and answers false when some character has a second form.

The test should pin down agreement with a real round trip, not just a list of code points. For every lead byte 1–255, alone and with every trail byte, it should:
- decode the bytes, skipping any the decoder rejects;
- encode the result and compare it with the original bytes;
- assert the new check gives the same answer;
- repeat that inside "ab" … "\x81\x40", so that walking through neighbours is covered.

It should also collect the lead bytes of the non-canonical characters and expect exactly 0x87, 0xED, 0xEE and 0xFA: the NEC special row, the NEC-selected rows and the first IBM extension row. That keeps the table honest if the iconv behaviour ever shifts.